Embedded OLE objects in the rich-text editor cannot be edited in place. When the user activates one, such as an inserted spreadsheet or drawing, the callback says the forms provide no in-place frame, so the object always opens in a separate server window. That breaks the flow of editing a document. What is wanted is for the object to activate inside the editor, using the parent form as its frame. The form's menu shortcuts should keep working through an accelerator table. The editor should act as the form's in-place active control while the object is active, and everything should be released cleanly when it deactivates.

Today TRichEditOleCallback::GetInPlaceContext returns E_NOTIMPL, and the comment beside it says objects open in windows of their own because the program's forms offer no in-place frame. ShowContainerUI also returns E_NOTIMPL. The rich edit control takes those answers as a refusal of in-place activation, so every server opens out of place. The form side is now gaining what in-place activation needs. TForm gets a Menu, a lazily created OleInPlaceFrame held for the form's life, border-space handling through AdjustClientRect, forwarding of activation and resizing to the active object, and an ActiveOleControl role whose replacement sends CM_UIDEACTIVATE to the previous holder. The callback is the piece that has to hand this to the object.

The forms are never MDI children, so the parent form's frame serves as both the frame and the document window. I set fMDIApp to FALSE and return the same TOleInPlaceFrame, addref'd through two ComPtr Detach calls, once as IOleInPlaceFrame and once as IOleInPlaceUIWindow. I considered making a separate document window object. That would add a second object with no behaviour of its own, since the frame already negotiates border space for the whole client area.

The callback keeps a ComPtr to the frame. FindFrames takes it from editor_.GetParentForm() only when no frame is held and editor_.AllowInPlace() holds. Asking again on each call would be simpler, but the frame has to outlive the interval between GetInPlaceContext and ShowContainerUI(TRUE), and the form's ownership alone should not decide that. The accelerator table comes from form.Menu()->CreateAccelTable and is built at most once per activation. A form with no menu still sets accelerators_made_, so an empty table is not retried every call. DropFrames destroys the table, resets the count and flag, and releases the frame. The destructor calls DropFrames too, so an editor destroyed mid-activation does not leak the HACCEL.

ShowContainerUI(FALSE) means the object is going UI-active. At that point the editor becomes the form's active OLE control, which deactivates any other control's object. It also takes focus when allowed and focusable. ShowContainerUI(TRUE) means deactivation. It clears the menu and border space through the frame and clears the form's role only if the editor still holds it, since another control may already have taken it. Then it drops the frames. Both callbacks run from COM, so exceptions must not escape. I catch everything, report it through Application->HandleException with the editor, and return E_UNEXPECTED. Invalid out pointers get E_INVALIDARG, and after that check the out values are nulled before any other early return.

Edge cases I need to handle: a form whose frame has been detached, where frame_->Form() is null, so I return E_NOTIMPL rather than dereference it. AllowInPlace turning false after a frame is held, which GetInPlaceContext rechecks. ShowContainerUI(TRUE) arriving with no frame held. The TForm destructor detaches its frame, and that is what makes the null Form() case real.

Tests should cover several behaviours. Without a parent form, or with AllowInPlace false, GetInPlaceContext should still refuse. With a form, it should return the form handle and one object for both frame and document. Accelerator entries should match the menu's shortcuts, and the table should be created once per activation. ShowContainerUI(FALSE) followed by TRUE should set and then clear ActiveOleControl. Activating a second editor should send CM_UIDEACTIVATE to the first. Destroying the callback while active should release the table.